Downloading a large HTTP response is slow and uses a lot of memory. The body buffer grows by repeated reallocation and copying until the whole answer fits. When the server announces the size up front, the transport should use that size to avoid the extra copies. It must never set aside more than the existing body cap.

Right now OnHeader splits each header line at the first colon, trims the name and value, and adds them to ex->response.headers. Nothing else happens. The body string starts empty and grows as chunks arrive, so a big download goes through a chain of doubling reallocations, and each one copies everything received so far. Content-Length already tells us the final size, so I can reserve the buffer once when that header shows up. I'd rather do it here, while headers are parsed, than look the header up later in the body callback, because this way it happens exactly once and before any data arrives.

The length is only a hint. I match the name case-insensitively with EqualFoldAscii. I parse the value with std::from_chars and use it only if the whole value is digits, so negative, junk or trailing text is ignored. I clamp the reservation to CurlTransport::kMaxBody so a lying server can't make us allocate past the cap. Reserving changes only capacity, not content, so wrong hints are harmless. Tests should check that the body is unchanged with a correct length, with an understated length, with an oversized one, and with an unparsable one.